The installer downloads archive pieces over several streams on kept-alive connections, but each stream sends its next request only after the previous answer has fully arrived. Every piece therefore costs an extra round trip, which slows installs with many small files or distant mirrors. The HTTP layer can now send a request behind one already in flight on the same connection. The download streams should use that, so the next piece's answer follows the current one without a pause. Stopping, failures, whole-file fallbacks and stream-count changes must keep working, and no piece may be lost or fetched twice.

Today each of the four stream_work entries holds a single file and piece. download_step calls request_for to build the request, and a request is only sent once the previous one has finished and release, adjust_streams and the next pass have run. The connection stays open between requests, but it sits idle for a full round trip before each piece. http.net_queue now exists. Given a running transfer that asked for keep-alive, has its header in and targets the same server, it sends one more request behind it, and after net_check returns 1 that request's transfer is already in the slot. My task is to use it from the download loop.

Each stream needs a second, queued file and piece, q_file and q_piece, both -1 when empty. The queued piece has to be marked with pieces[p].stream = s, like the running one, so that no other stream claims it. Building a request for a piece that is not the running one means request_for, which reads work[s], becomes piece_request(mirror, f, piece). The running request's call site changes to match. Queuing happens in a new queue_next, called from the in-progress branch of download_step when nothing is queued yet. It only acts once the header is in with a 2xx status and the transfer is not paused. The right moment is while the body streams, because a queued request is useless on a connection that is about to fail. It first looks for an open piece of a file already in progress that is not waiting on retry_at and has not failed on this stream's mirror. Failing that, it takes the next file in the list, but only one that starts from nothing, with no partial archive on disk. Resuming partial archives stays with the normal grab path. If net_queue refuses, nothing is marked and another stream takes the piece.

queue_next also must not queue on a stream that adjust_streams is about to stop. I am pulling the rate-to-count computation out into stream_target so that both functions use it, and queue_next returns when the active count is already above the target.

Every way the running request can end has to release the queued piece, since its request dies with the connection. stop_request calls net_abandon, so release_queued goes right after it. The failure branch (d == 2) releases before request_failed. request_failed stops sibling streams when a server sends whole files only, or on error 20016. That check must also catch streams whose queued request is for the same file, or a pipelined range request would keep writing into a partial file that is being reset. finish_download clears work[s] through release, and that wipes the mirror. Since the stream may have a request queued on that mirror's connection, I keep the mirror and put it back.

At the end of a successful piece, after release and adjust_streams, the queued piece becomes the stream's work: file, piece, done_at_start from the piece's bytes, a fresh rate window, stream_index, and stream_waiting set to 0. If the stream was turned off, the install failed, or the fetch is gone, I abandon the slot and release the queued piece instead. If the connection could not carry the second answer, the slot is empty, and the next step's net_check simply starts the request again, so that case needs no special handling.

Tests should pin down several things. Two pieces of one archive go out over one connection in request order, and both land correctly. A stop or failure during the first request frees the queued piece for another stream. A whole-file answer stops streams that hold that file only as queued work. A stream that adjust_streams is shutting down queues nothing. A file with a partial archive on disk is never picked as the queued next file.